The readers, the calculation run and the spreadsheet export each decide in their own way which rows count toward area totals and the bill total. They disagree about surcharges and discounts on the whole bill, about need items, and about the "FürSummenspeicher1" flag. Imported bids therefore come out with totals that differ from what the host computes. All three should follow one shared rule for what counts where.

Right now `Lvsammler::Gezählt` has its own test. It accepts types 40, 45, 70 and 80, rejects 70/80 when `WelcherBetragZuAbschlag` is 0, and also rejects alternatives, need items and rows whose `FürSummenspeicher1` is set false. The host's `ZähltInSummen` uses a similar but different test. The spreadsheet adds an "ohne Summe" mark on top. The core of the problem is that "counts" has more than two meanings. A row can count in its areas and the bill, only in the bill (a whole-bill surcharge or discount), or nowhere. A single bool cannot express that.

I want all of these to go through the shared rule in core/summenregel.h, which takes the type, the alternative flag and `WelcherBetragZuAbschlag`. The reader's `Gezählt` then means "counts in areas and bill". `GezählteSumme` is the body total before the whole-bill rows that `GanzesLv` adds. Since the rule no longer looks at `Bedarfsposition`, `Ungezählte` has to mark the overflowing row as a contingency without total amount by setting both `Bedarfsposition` and `Alternativposition`. Otherwise that row would be counted again. `Summe` has to preset `WelcherBetragZuAbschlag` to the depth so a sum row is not mistaken for a bill-level one before `Fertig` sets its level. The area-row special case for type 40 at a non-4 level stays. The comments in this header need to say the new meaning.

Tests should check several cases. A whole-bill surcharge (level 0) should raise the bill but no area. A row found by `Ungezählte` should drop out of every total. Area totals in the spreadsheet should match the calculation run.